Several test sources, including the hostile SMTP server test, do not follow the project's formatting style. Some lines run past the column limit, include lists are out of order, comments are spaced inconsistently, and long initializer lists are wrapped by hand in ways the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace noise, and an automatic format check would flag them. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In this SMTP test, the data table in dialogue_data builds each row from a QList<QByteArray> of scripted server replies, the expected failure stage, the error text, the refused-recipient count and the list of commands the server must have received. The lists were wrapped by hand, several elements per line, and some lines go past the limit the formatter enforces. The same holds for the QVERIFY2 in unreachable, the QVERIFY on the message header in dialogue, and the queued invokeMethod call in cancelWhileWaiting. None of these are logic problems. They are only places where the text differs from what the formatter would write.

The other test files have the same drift: includes out of alphabetical order, a short template member spread over several lines, trailing comments with two spaces instead of one, and a stray blank line inside an include block. I want to fix them all together so the whole test tree is consistent in one pass. Otherwise the next functional change in any of these files would mix formatting churn with real edits.

I take the formatter's output exactly as it comes, even where it looks odd. It lays out the reply lists one element per line, or in aligned columns, depending on how they fit. It splits a chain such as "<< "" << "" << 0 << all" so the first empty string sits alone. It also moves the arguments of QMetaObject::invokeMethod, lambda included, onto their own continuation line. I could tidy these by hand or add formatter-off markers, but then the next formatter run would undo the hand edits, or the markers would spread. Accepting the tool's result as it stands is what keeps the files stable under repeated runs, and that is the point of the exercise.

The main risk in a purely cosmetic pass is a meaning change slipping in. I need to check a few things. The string literals that are split across lines, such as the expected "From: ... Subject: Invoice" header prefix and the long prompt text in the startup test, must still concatenate to the same bytes. Every row must keep its columns in the same order and number. The all.mid(0, 7) + QStringList{"QUIT"} expression must still be intact. Include reordering is harmless only if no header depends on another being included first. For the pairs that move here (AppTestSupport before BusinessPlace, ProgramCommands after MultGroupU, QCheckBox and QComboBox before QDir), that still deserves a glance.

Nothing outside the test sources needs to change for this. The formatter configuration probably already encodes the limit and include ordering, since the output follows it consistently. If the project has a format check in its build or CI, it should pass once these files are reformatted. Other test files not covered here may need the same treatment, and a full run of the formatter over the test directory is the way to catch them.

No new test is needed, because behaviour does not change. What should confirm the pass is that the existing suites compile and every data-driven row still produces the same results. In particular, the SMTP dialogue rows still receive exactly the expected command lists and error texts. A second formatter run over the touched files should report no further differences.